The setup window's tests leave two things open. The log tests stop after the log is stopped and written into. Nothing checks that when the user switches "keep a log" off and on again, the folder field and the file actually written into stay the same folder. The test for refused file choices only checks that an "Ошибка" box appears and that the settings are kept. It does not check that the box names the actual reason. A wrong or generic message would pass unnoticed. Both behaviours are what users see, so the tests should cover them.

The test WithTheLogOnTheFolderShownIsTheOneWrittenInto currently ends after LogStop followed by a Log call, checking that LogPath is the wanted folder plus "/ev.log". It never exercises the checkbox itself. A user who unticks cbLog and ticks it again goes through whatever code reacts to KeepLog toggling. If that path re-derives the folder, for example by falling back to a default, the shown folder and the file written into could drift apart. That is exactly the mismatch the test's name says it guards against.

I extend that test rather than writing a new one, because the rig at that point already has the wanted folder set and the log pointed at it. I click cbLog, assert that KeepLog is false, click again, assert that it is true, and then check both edLogFileDir's text and LogPath against the same want. The intermediate ASSERTs matter. If a click did not toggle the setting, the later equality checks would pass trivially. Whether the toggle handler currently keeps the folder still needs a look when I run it. If it does not, the fix belongs in the handler, not the test.

AChoiceTheSettingsCannotHoldIsRefused runs a table of paths that btnChoiseDirClick must reject. Today each case only checks the box caption and that LogFileDir, LogFileName and the edit fields are untouched. I add a Says field to TCase holding the expected start of the box text, and check it with startsWith. I prefer a prefix to the full text because the messages probably go on to quote the offending path or the characters. Pinning the whole string would make the table brittle and tie it to formatting.

The expected prefixes are the following. "Путь к каталогу журнала длиннее 255 символов" goes with the folder over 255. "Имя каталога или файла журнала содержит символы" is shared by both code-page cases, so I keep it in one local, codePage. "Выбран каталог" is shared by the plain folder and the "none/.." case, which also resolves to a folder, so I keep it in notAFile. "Имя файла журнала слишком длинное для файловой системы" goes with the 128 Cyrillic characters that take 256 bytes. That last case is the useful edge. It is short in characters but over the byte limit, and it must not be reported as a path-length or code-page problem. I print the actual box text on failure so a mismatch is readable.

Along the way I reflow the boundingRect call in TheDevicePowerCaptionsShowWholeOnTwoLines to the wider line length the code is now formatted to, without changing what it computes. In the window's source, StepsASpinner moves up into the anonymous namespace beside TwoLineWidth, and TwoLineWidth's body gets the same reflow, with unchanged behaviour. A long entryList comparison in the event-log test is also joined onto one line.

What the tests should pin down in the end is this: a toggled log keeps writing where the window says it writes, and each refused choice gets its own specific reason in the box, while the caption stays "Ошибка" and the stored settings stay as they were.